Icon decoding hands SVG pictures to Qt's own SVG image reader, which draws them at the requested size with no limit on how much work the drawing takes. A small SVG whose drawing walks or paints far too much can therefore tie up the decoder. SVG icons should be drawn only through the UI library's bounded drawing, which measures a drawing's work before doing it and refuses what is too much. When no such drawer has been plugged in at start-up, an SVG's declared size should still be read, but the picture should not be decoded.

Right now `iconScalesWhileReading` treats "svg" the same as "jpeg", "jpg" and scaling PNGs. So `iconDecode` sets a scaled size on the `QImageReader` and lets Qt's SVG plug-in render at the target size. That keeps the pixel count capped, but nothing caps how much the drawing itself walks or paints. The UI library already has a drawing path that measures this cost before drawing. This library draws no SVG itself and probably should not depend on the UI library. The simplest way to bridge them is a plain function pointer type, `SvgIconDrawer`, which takes the SVG bytes, a size and an out-parameter for the reason it refuses. Start-up installs it once. I store it in a `std::atomic` because it is set at start-up and decodes may run on other threads.

In `iconDecode`, the SVG branch goes after the existing decoded-bytes limit check, so the `maxBytes` refusal still applies first. It also goes before the reader-scaling path, so SVG never reaches `QImageReader` for drawing. If no drawer is set, the result carries the error "no SVG drawer here". The declared size stays filled in, because it is read earlier. The drawer's result and its error are passed through unchanged: a null image with its reason means refused. I also take "svg" out of `iconScalesWhileReading` and update its comment to match, since that function now only matters for raster formats.

Test executables that decode SVG icons need to install the drawer the way start-up does, through the UI library's `initSvgIconDrawing` in their application factory. The existing rows should still pass: a normal 24×24 SVG decodes at its own size, and a huge declared SVG comes out at most `kMaxIconSide` a side and still shows its colour. Another row should check that an SVG whose drawing is too costly is refused by every way the program draws. The start-up code for the real application still needs a look, so that it installs the drawer too.